When the controlling program only changes the mailbox file's permissions or owner (for example to let this program write it), the refused command still in the file is taken as a new writing. Such a change writes nothing. It should not count, so the same refused command is not picked up again as though it were fresh.

At present a MailboxWriting holds the first bytes of the mailbox together with its device, inode, size, and modification and change times. ReadMailbox fills these fields from stat, using st_mtim and st_ctim. operator== calls two writings the same only if all of them match. A chmod or chown updates st_ctim but leaves the bytes and st_mtim alone. Every such change therefore looks like a new writing of the old text, and a command that was already refused gets handled again. The fix is to stop tracking the change time: I drop the Changed field, its filling in ReadMailbox, and its comparison.

I keep the modification time to the nanosecond, with device and inode. A genuine rewrite of identical text still shows up that way, and so does a replacement of the file. The struct's comment should say why the change time is left out. Callers that use Changed probably exist and need a look. A test should chmod the mailbox holding a refused command and check that the reading still compares equal, then touch its content and check that it no longer does.